The card emulator has no answer for the PF statistics request (PF_STATS_GET), so the new QoS packet-buffer statistics command cannot be run or tested without real hardware. The emulator should answer it for the eight uplink PFs with per-queue ingress and egress FIFO counters. Tests need to preset those counters through `cardemu ctl set 0 pf_stats`, either to a count per PF and queue or to mark a queue as not in use. A reset request should zero one PF's counters. A PF number out of range should be refused with an invalid-argument status, as the card does.

Today this handler file serves the port endpoint: port status, ifindex, UUID, transceiver reset and loopback. It keeps per-card state in port_state_s, reached through card.get<>, and exposes the "port_count" and "port" keys through EMU_STATE_KEY. Nothing is registered for PF_STATS_GET_ENDPOINT / PF_STATS_GET_OPCODE. The new pb stats command sends exactly that request through card_ipc_exchange, for both the get and the reset, so against the emulator the command can only fail. The pf_stats_s layout, with eight ingress and eight egress records behind a pf/pad header, now lives in cardmsg/jvx_pf_stats_msg.h, so the emulator can include the same wire definition as the client.

I'll keep the FIFO counters in their own state struct, pf_fifo_state_s, rather than growing port_state_s. PF statistics are indexed by PF and queue, not by port number, and a separate type fetched through card.get<> keeps the two independent. Its constructor zeroes the array and fills in each pf number and queue index. It marks every ingress and egress queue valid, which gives the default of every queue in use and counting nothing until seeded. default_pf_stats returns an empty string, because there is no topology-dependent default to report.

Seeding takes the form PF:QUEUE:COUNT or PF:QUEUE:off. I parse the two numbers and a word of at most 23 characters with sscanf, then reject a PF at or above PF_STATS_NUM_PFS and a queue at or above PF_STATS_MAX_QUEUES. "off" clears valid on both directions of that queue. Anything else must be a full 64-bit count. strtoull with base 0 and an end-pointer check rejects trailing junk, errno catches overflow, and a leading '-' is refused explicitly because strtoull would otherwise wrap it silently. From one count n, I fill the ingress fields with n through n+4 and the egress fields with n+5 through n+7, all distinct. A test can then see every field land in its own slot, which matters because each queue record carries padding after valid.

The handler checks r.pf first. Out of range, it answers SDK_RET_INVALID_ARG with zeroed stats. The client only reports status 2 when enough bytes came back to cover the status word, so always sending the full response struct is right. On reset, I zero the five ingress and three egress counters of every queue of that PF. I keep each queue's valid flag and queue index, because a reset clears counts and does not take queues out of use. The reply to a reset carries no stats, which matches the client: it copies stats only when not resetting. A get copies the whole pf_stats_s into the reply, and both cases end with SDK_RET_OK.

The registration uses PF_STATS_GET_ENDPOINT rather than JVX_EP_PORT, since that is the endpoint the client addresses. The file's header comment gains the ctl syntax and the default behaviour so test authors can find them. The header move also needs a check that the XRPFC header and the emulator both compile against the single definition and that its size assertions still hold.

A test should:
- Seed PF 3 queue 2 with 100 and read back ingress 100 through 104 and egress 105 through 107, with the other queues valid and zero.
- Turn a queue off and see valid at 0 in both directions.
- Reset and find the counts zero while valid and queue stay as they were, and confirm another PF is untouched.
- Ask for PF 8 and get the invalid-argument status.
- Give malformed seeds (a negative count, trailing text, an out-of-range queue) and get the usage messages back.